When the app runs in a language other than English, the framework-level parts still come up in English. The Open and Save As captions of the file dialog are hard-coded, and Qt's own standard dialogs (file chooser, page setup) show English texts and English number and unit formats. The app already takes the language from its command line, and the rest of the interface, meaning the menu and the view, should match it. Framework texts and Qt's dialogs should follow the chosen language, and their dates, sizes and paper units should follow the locale.

Right now the file dialog falls back to the literals "Open" and "Save As" when no title is set. Nothing tells Qt which locale or translation to use, so its standard dialogs stay English whatever language the application picked. The application object is the natural owner of per-language framework texts. I'll give CWinApp a FRAMEWORKTEXTS value with a setter and a getter, plus a free AfxGetFrameworkTexts that falls back to a default-built static instance when no app exists. That way a CFileDialog made without an app still gets English captions. The app has to parse its command line before setting these texts and before adding the doc template, because the menu now takes the language too.

Setting the texts also switches Qt. An empty locale string means "keep what we started with". I save the original default QLocale on the first call so a later switch back to the original language, or destruction, can restore it. For a real locale I set QLocale's default and try loading qtbase's translation from QLibraryInfo's TranslationsPath. I keep the translator only if it both loads and installs, so a missing .qm file just leaves Qt in English. Each call drops the previous translator first. If no QCoreApplication exists yet, I store the texts and skip the Qt side. In the destructor the translator has to go, and the locale be restored, before the QApplication is torn down.

Tests should check that AfxGetFrameworkTexts returns English defaults with no app. They should check that a file dialog without a title uses openCaption or saveAsCaption. They should also check that setting a locale and then an empty one brings QLocale's default back to its original value.